Loading a large plan is slow on virtual machines. Filling the batch and batch-row tables touches thousands of small pages, and each first touch costs about the same whether the page is faulted in or asked for ahead, so backing the tables ahead gains little. Large tables should be backed by huge pages where the system can give them. Where it cannot, the memory should simply be paged as before.

Today `FillAhead` backs each table with small pages, a doubling stretch ahead of the filling, and its constructor deliberately avoids huge pages, on the grounds that making room for one takes milliseconds. But asking ahead costs about as much per small page as faulting it in, while one huge page of 512 small pages costs about what a single small page does. So I have the constructor call `AdviseHugePages`, which advises only the whole huge pages inside the range. For those pages to cover most of a list, `BatchList`, `LaneBatchList` and `BatchRowList` must start on a 2 MB boundary. `BuildBatchList` must also begin its `FillAhead` ranges at entry 0, not 1, so that the range starts on that boundary. The list's tail past its last whole huge page stays small pages.

Huge pages that neighbouring memory has already written into cannot be caught by advice alone. For those I add `BackByHugePages`, which rounds outward and also asks the system to collapse them in place, keeping their contents. Older systems refuse that call and leave the pages as they are. I also add `HugePagesWithin`. A test should pin it down: 0 for a range holding no whole huge page, and exact bytes for an aligned one.